When a practice exam ends with questions left unanswered, those questions should still be saved as misses with no choice recorded. Today the progress file has no agreed way to hold "no choice". The chosen column accepts any text, and an empty choice could come out as a stray value. Existing progress files need to be upgraded without losing their stored choices. The file itself should enforce that a choice is A to D or empty.

Right now the schema is at version 2. Its answers table stores chosen as plain TEXT NOT NULL with no constraint. The writer binds QString(answer.chosen) directly, so a null QChar for an unanswered exam question gets stored as whatever that conversion produces. I want the rule to sit in the file so other readers can rely on it. SQLite can't add a CHECK to an existing column with ALTER TABLE, so version 3 has to rebuild the table. I'll create answers_v3 with CHECK (chosen IN ('', 'A', 'B', 'C', 'D')), keep every other column including exam_id and its reference to exams, copy the rows over, drop the old table, rename the new one, and recreate both indexes, answers_by_pool and answers_by_question, because the drop removes them.

The copy is the edge case to watch. Any old row whose choice isn't A to D would break the new CHECK and abort the migration, so the INSERT … SELECT maps it to '' with a CASE expression. The steps run inside the existing BEGIN IMMEDIATE loop in migrate, so a failure partway through should roll back. I also bump kVersion to 3 and update the static_assert. On the write side, a small helper turns the QChar into "A" to "D" or "".

The test needs a version-2 fixture with the exams table, exam_id and settings already present, next to the existing version-1 and new-file cases. It should check that user_version ends at 3, that an existing 'C' survives the rebuild, and that an unanswered exam answer reads back as a null QChar marked incorrect. It should also confirm exactly one row has chosen = '' and that no stray value is stored.